Unpacking an archive keeps the links it contains, and the tests check each entry on its own. They do not check what the links amount to together. An archive can add a link to the destination folder itself and then put a second link beneath it that climbs out. It can also add a link whose path climbs through a name that a later entry turns into a link. Once every entry is unpacked, no link left in the destination should lead out of it when followed through the other links to its end. The links that ordinary libraries ship, pointing forward and back, must still be kept. A failed entry must not remove a link that already sits where it would go, and a good entry must replace only that link, not the file it points to.

Right now the unzip tests run entries through ExtractAll and check each result flag. RefusesEntriesThatWouldLeaveTheDestination covers names that escape. ALinkInsideTheDestinationIsKeptButNotWrittenThrough covers a link that already sits inside. What nothing checks is the folder as a whole once the last entry is in. A link's target text can look harmless and still resolve outside. Take p pointing at "." and then p/l pointing at "../x": through p, the ".." climbs above the destination. Order matters as well. A link "x" pointing at "p/../x" is harmless while p is an ordinary folder, but it stops being harmless once a later entry makes p a link to ".".

So the test should judge the end state, not each entry at the moment it is written. I want a helper in the test file that walks the destination recursively and follows every symlink through to its final target. It should report any link whose end is not within the destination. The destination's own path needs the same resolution before the comparison, because the temp folder may itself sit under a link, and comparing raw paths would then give false alarms. I'll put the resolving and the containment check in a shared test-support header, so the fuzzer can do the same check. When a chain can't be resolved, the helper probably gets an empty result back. I skip those, since a dangling link leads nowhere.

The cases need both the result flags and an empty list of leaving links. A link beneath a link to the folder itself must be refused while its parent is kept. The same goes when the climb passes through a real subfolder reached via that link. For "x" pointing at "p/../x" written before p exists, x is refused and the later p is accepted. The subtle case is the replacement: with sub/ present and p pointing at sub, "p/../x" would resolve inside the folder at that moment. It still has to be refused, because the next entry replaces p with ".". Pinning x as false there means the engine must not trust a climb back through a link that a later entry can swap out.

The opposite failure matters just as much: being too strict would break real packages. A library archive with libz.so pointing at libz.so.1 before that file exists, libz.so.1.2 pointing back, and bin/libz pointing at ../lib/libz.so must extract all five entries. I'll check that the link text is kept unchanged and that reading through both links gives the real contents.

The bad-CRC test gets another part for links that are already in place. After lib.so has been unpacked as a link to lib.so.1, an entry for lib.so with a bad checksum must fail and leave that link untouched. A good entry must then replace lib.so itself with a regular file, while lib.so.1 keeps "one". That pins down that extraction is not written through an existing link, and that a failure does not tear the link down before the new data is known to be good.

Alongside this, the fuzzer's invariant grows to include the same end-state check. It should use an error_code-based walk so it reports a finding instead of throwing. In the unit test, though, a plain throwing iterator is fine.